The Records window is missing several everyday commands. There is no way to apply one change to all the selected records, no Find for jumping to a record, and no Print menu for a song list or a simple grid list of the records currently in the grid. Modify Selected should also be available from the grid's right-click menu. Separately, when the window reopens on a record chosen elsewhere while the detail page is showing, the editors keep showing the old record instead of the chosen one. Users need all of these to work in the Records window directly.

Right now the Records menu has delete commands, a separator and the Artists entry, and nothing else. The grid popup goes straight from the two "Filter on" entries to marking for print and selecting or unselecting the current record. The class already declares findRecord, songList and gridList, and a stale askSaveOnLeave, but no menu entry reaches them. In FormShow, when session().openRecordsAfter is set, the code moves the grid to the stored key, selects that row and clears the flag. It never reloads the editors, so on the detail page the fields still show the old record.

I want every dialog-opening command to follow one rule: if m_recs is being edited, call saveRecord first and stop if the save fails. No dialog should open on top of an unsaved edit. Modify Selected also has to check the selection first, and I'll leave that to ModifySelected::checkSelection on the selected grid keys. The dialog reports a BulkCommandResult. When it says something changed, I refresh the grid and keep the current key. When it asks for the selection to be cleared, I clear it. Either way I reload the editors at the end, because the current record may have been changed underneath them.

Find and the song list both end by jumping to a record, so I'm pulling that jump into a small goToRecord helper instead of copying it. If a filter is active, the helper warns through Prompter that the record may not be visible. It only clears the selection and selects the row when gridSetCurrentKey actually lands on that key. The song list returns to a record through session().openRecordsAfter and openRecordsRloc, like FormShow does. I reset the flag before navigating so FormShow doesn't repeat the jump later. I also put the FormShow editor reload behind isDetailPage(), so grid-only views don't pay for it.

Both printing paths need the rows in the grid as it stands, in grid order, so gridRows builds a RecordRows from the model's keys. Both also take the model's filter state and filter text so the printout can say it is filtered. The dialogs and the printing helper come from new records/ui headers. Registering them with m_rules through installRecordDialogs in the constructor, before wireRules, probably lets rule code open these dialogs without depending on the window. The exact order that installRecordDialogs and wireRules need still needs a look.

The header gains the goToRecord and gridRows declarations, and an include of the BulkCommand header for the result type. I'm dropping the askSaveOnLeave declaration. I still need to check that nothing defines or calls it. Because modifySelected is called from both the Records menu and the popup, I also need to confirm it is declared in the header. Any code that enables or disables actions by object name probably needs to learn about MnModifySelected, MnFind, MnSongList, MnGridList and PmModifySelected.

Tests should pin down several behaviours. With nothing selected, Modify Selected leaves the grid and the editors untouched. When the bulk result reports a change, the grid refreshes and stays on the same key. A requested clear actually empties the selection. Finding a record while a filter is active shows the information message, and it selects the row only when the key exists in the grid. An accepted song list with openRecordsAfter set navigates to openRecordsRloc and leaves the flag false. Finally, reopening the form on the detail page shows the stored record's data in the editors.